The command-line flasher has two gaps. When someone presses Ctrl-C or sends SIGTERM, the tool just dies. It does not say whether the device was left in its bootloader or how far the transfer got. A transfer where every block went out but the device never confirmed any is reported as a plain failure, so nothing separates it from a real one. Wanted: a stop that ends the run cleanly, with one line on where it stopped. Also distinct exit statuses: 3 for sent-but-unconfirmed, 130 for SIGINT and 143 for SIGTERM.

Today FlashConsole's OnOutcome sends SentUnconfirmed and Stopped through the same Fail(outcome.reason) path as a failure. Completed prints a fixed "Update completed !" and returns early if a failure was already recorded. The console prints events and answers the window's modal boxes. It does not remember which step is running or whether a transfer is in progress, so after a stop it cannot say where the run was.

I give the console an unconfirmed state with its own accessor, so main can map it to exit status 3 while Failed stays false. For signals, I record progress as events arrive. StepEntered sets step_. TransferStarted sets transferRunning_ and resets blocksSent_ and blockCount_. BlockSent updates blocksSent_. An outcome at the Transfer stage clears transferRunning_. Stop does not exit the process. It takes a callback that closes the window as a user would: the port closes and a running transfer ends at its next block boundary with CAN CAN. It also records where the run stopped and whether the device stays in its bootloader. For a transfer, the exact block is only known once the transfer has actually stopped, so StopLine has to be built after the message loop ends. The download may notice the signal before Stop runs, so I expose stopPending for that part.

Edge cases. A signal that arrives after success, unconfirmed or failure must change nothing. The Stopped outcome that follows my own Stop must not be turned into a Fail. A signal that comes before the form exists should do nothing. Tests should cover the stop line for each stage (download, search, waiting for the bootloader, mid-transfer), a late signal being ignored, and the exit status for the unconfirmed case.